Every capture currently copies the window's screen pixels into a buffer the grabber owns, stored bottom-up. On a window system that can already hand over the window's own contents in memory it has filled, that is an extra full-frame copy on every capture, and it keeps capture tied to whatever covers the window on screen. The grabber should use the captured rows where they are, whether top-down or bottom-up. A server padding byte must read as alpha 0. A copied grabber must still keep its older frame, and injected frames and the pixel mask must behave as before.

Today `Frame` owns a `std::vector` of words, always stored bottom-up with a stride of exactly `width`, and the grabber holds it through a `shared_ptr<Frame>`. `Capture` resizes when needed. `CopyClientFrom` then asks `ClientOrigin` and calls `CopyScreenRect` into the frame's top row with a negative row step, so the server writes straight into our own vector. Everything downstream knows this layout. The region code passes `-StrideInPixels()` as the row step, and `Bits()` is the bottom row. Nothing can describe rows that live somewhere else or run top-down.

The need comes from letting the window system capture into rows it provides, such as a shared-memory segment the server wrote top-down, where the top byte of each word is padding. If I copy those rows into our own bottom-up vector, I keep the old assumptions but pay a full copy per capture, and avoiding that copy is the point. So I make `Frame` a view. It holds a `top` pointer, a signed `rowStep`, and a `readMask` that is 0x00FFFFFF when the pad byte is present. It also holds an `owner` as `shared_ptr<void>`, which keeps the words alive whether they are ours or the window system's. The grabber holds the `Frame` by value. Copying a grabber copies the owner, so the frame lives as long as either grabber holds it. Each capture replaces the frame outright, so a copy keeps its older frame. That only works if the window system never writes into rows still held, and I rely on that promise.

Masking the padding in place is not an option, because those rows are not ours to rewrite. Instead every reader ANDs `ReadMask()` as it reads. `PixelAt` does this, and the region helpers pass the mask along: `CopyWords` falls back to the word loop whenever the mask is not all ones. When a pixel mask is set, the captured rows are taken as a copy of our own with the mask applied, and the private `TakeRows` decides which way to go. `CopyWindowClient` leaves the header, because the frame no longer receives a copy.

The edge cases are as follows. `Bits()` has to return the first row in memory, so it becomes out of line. For bottom-up storage that is top plus (height−1)×rowStep; for top-down storage it is `top` itself. `Stride` and `StrideInPixels` come from |rowStep| and not from the width. `HasFrame` tests `top` instead of a null shared pointer. `CreateFrame` and injected frames build bottom-up frames of our own; on allocation failure `CreateFrame` leaves no frame and returns -2. On a failed capture the previous frame stays, ANDed once more with the pixel mask. `AndAllPixels` works in place, so copies sharing the frame see it too, and the comment should say so. The window system may also report that the window moved or changed size while its pixels were taken. That probably means a retry within the existing `kCaptureAttempts` limit, which I still need to look at in the capture loop.

Beyond this header, `PackRows24`, the bitmap writer, `SumColumn`, `CountAlphaPixels` and any other reader that walks rows need to be checked for the step sign and the read mask. `Attach` should tell the window system its capture target. The platform interface gains the captured-rows result and a base implementation that copies the screen into rows of its own.

Tests should use a fake window system that returns top-down rows with a pad byte set. They should check that `PixelAt` and `CountAlphaPixels` see alpha 0, that `PackRows24` still emits bottom row first, and that a copied grabber keeps its old pixels after the source captures again. They should also check that injected frames read back top-down correctly, that a pixel mask is applied exactly once on success, and that a failed or stale capture leaves the previous frame in place.